Built against a recent glibc, the library needs a versioned `fstat` symbol that glibc before 2.33 does not export under that name, for example on Debian 11. As a result it will not load on those systems. It should load and run there too. Socket tracking must behave exactly as it does now: a forked child acts only on sockets that are still the ones the transfer opened, never on some other file that has since taken the same fd number.

Today `note_socket` calls `fstat` on each `CURLSOCKTYPE_IPCXN` socket and records its `st_dev` and `st_ino` in a `TrackedSocket`. Later, `is_open` calls `fstat` again and compares both values to decide whether the fd is still the same socket. The trouble is `fstat` itself. Older glibc provides it only through another exported name, so a binary built against glibc 2.33 or later carries a dependency on a symbol that Debian 11's glibc lacks. I could pin an older symbol version, or call the internal stat entry point directly. Both are brittle. `statx` is a plain exported function in older glibc as well, so I'll use that.

With `statx` I can ask for only `STATX_TYPE | STATX_INO` and check `S_ISSOCK` on `stx_mode`. That lets me drop the device field altogether. Sockets live on a device of their own, which numbers them in turn, so among sockets the inode alone identifies one. A shared helper, `socket_inode`, returns the inode, or 0 when the call fails or the fd is not a socket. 0 therefore acts as the "not a tracked socket" value, which assumes no socket inode is 0; that is probably true for the socket filesystem. `note_socket` now skips any fd that is not a socket, where before it recorded anything `fstat` succeeded on. `is_open` becomes a single comparison. If a child opens a regular file under a reused number, that fd reports 0 and so never matches a tracked socket. `TrackedSocket` holds a `uint64_t`, so `<cstdint>` is needed. I should also check that the headers declare `statx` under the macros this build defines.

A test should confirm that the built object no longer references a GLIBC_2.33 `fstat`. It should also check that a forked child acts on tracked sockets that are still open. Finally, a regular file opened under a reused fd number must not be mistaken for one.